A run's steps are described in several places that can drift apart. The conversion hard-codes each step's number as the file count plus a constant, and works out the total by hand. The console keeps its own switch of step words. Adding, dropping or reordering a step means editing all of these in step.

I want the steps, their words, whether the settings take them, their numbers and the run's total to be stated once. I want the conversion to read as a few plain stages. What the progress shows must not change: the same steps, numbers and totals as now, for every combination of ranking and thread lists.

Today `Run_Conversion` is one long function. It clears the workspace's run state, computes `total` as `n + 4` plus one when `KB_THRE` is on, and checks the inputs and takes the lock. It then runs `Check_Dir` and the hidden-state reading, calls `File_Syori` per file and `Recall` on the old archive. It counts the ranking on a thread of its own and writes threads, index, restyle and menu, then the thread lists if they are on, and finally saves the state. Each `ws.ui->step` call after the reading carries a literal `n + 1` … `n + 5`. Ranking deliberately reuses `n + 1`, the number of the threads step. The meaning of these numbers lives only in these call sites. The words for each step live in a separate `step_words` switch in the console UI, and the `Step` enum itself sits inside `RunUi`.

I'll move the step list out of `RunUi` into a small core header of its own. It will hold the steps, their words, whether the settings take a step, its number given the file count, and the total. `RunUi::Step` then becomes an alias, so existing callers and tests that say `RunUi::Step` or `Step::Reading` keep compiling. The console's `status_line` should take its words from that list instead of its own switch. The conversion should ask `step_taken`, `step_number` and `step_total` instead of doing arithmetic.

An alternative the code suggests is to keep the literals and just add a comment. That doesn't stop drift. Another is to let the UI count steps as they arrive. But ranking shares a number with threads, and the total must be known before the first file is read, so the numbering has to be a function of the settings and `n`, not of the calls.

While touching the body, I'll split it into `reset_run`, `prepare_folder`, `read_files`, `write_archive` and `finish_run` in an anonymous namespace. `Run_Conversion` itself keeps the fixed order: reset, start the clock, compute `total`, `Inputs_Readable`, `HeldLock`, then the stages. The lock must stay a local of `Run_Conversion` so it spans every stage. `finished` is still reported only when all stages return true.

`read_files` should return early when there is no old archive, rather than nesting the `Recall` try block. Inside `write_archive`, a small `begin` lambda pairs a step with its number. The ranking future is started only when `step_taken(Ranking)` holds, which I intend to be exactly the old `ML_RANK` test. The thread-lists step becomes an early `return true` when it isn't taken. Error reports keep their labels: "Read_Menu" for recall and `run_name` for the thread lists.

Edge cases to get right: with ranking on, Ranking must show the same number as Threads and must not add to the total. With thread lists on, the total grows by one and that step is numbered last. With one file, everything after reading shifts down by one. Deletion is part of the step list but not of a conversion's numbering; I'll check how the rebuild path numbers it before leaning on `step_number` for it.

For tests, a table-driven case should cover both switches off, ranking only, thread lists only, and one file with both on. It should assert the exact sequence of step kinds, their numbers and the total recorded by the test UI. For example, one file with both on gives 1, 2, 2, 3, 4, 5, 6 out of 6. The console tests should spell out the literal "(3／7)" text rather than calling `Progress_Text`, so that the formatting itself is checked and not just reused.